The read-after panel has no way to show the voice itself. A learner should be able to see the lesson's reading of the current sentence as a picture and, after recording, see their own take set against it. The spot being heard should be marked, and clicking the picture should play that reading from the clicked point. Comparing by eye helps pronunciation practice.

ReadAfterView currently holds only button-enabled flags and whether a microphone is missing. So the panel has nothing to draw a voice picture from. I am giving it the analysis results as shared pointers to const: a VoiceTrack for the lesson's reading and a VoiceComparison for the take measured against it. Both stay null until the analysis exists, which covers a sentence that has not been analysed yet and a sentence with no take. Shared const ownership lets the view copy the state cheaply without copying or mutating the analysis, and that is why the header needs the VoiceAnalysis and memory includes. For the playback marker I am using two doubles in seconds, one for the lesson reading and one for the take, with -1 meaning nothing is playing. That avoids optional types and matches the seconds the new click slots take.

Elsewhere, the controller gets voiceLessonClicked and voiceTakeClicked slots. Whoever fills the view probably has to clear the comparison when the sentence changes, so an old take is never drawn against a new sentence. Tests should check that the pointers start null, that both cursors start at -1, and that clicks seek to the right number of seconds.